Some test sources no longer match the project's formatting rules: a few lines run past the column limit, and some includes and using-declarations are out of sorted order. They should be brought in line with the formatter so that re-running it makes no changes and later changes show only real edits. Behaviour must stay exactly the same.

In this test, OlderFileGainsTheMissingColumnsOnceWithoutDefault, the call that drops the five tblFirm logo columns (fmImageTitle through fmImageWidth) sits on one line. With the indent, the table name and the whole brace list, it is probably past the column limit. I will wrap it the way the formatter would: break after the "tblFirm" argument and align the initializer list under the opening parenthesis. I will not reorder or split the list itself. The test checks that an older file gains exactly these missing columns once, so the names and their order must stay exactly as they are. Otherwise the code is the same.

I am not raising the column limit or hand-tuning one file. Instead I apply the same formatter output everywhere it reports a difference. That means wrapping the long AddFieldWithDefault call, the OpenRecordset line, the StorePlan and script.push_back lines in other tests, putting the BackupComponent include and the rt::ui::Answer using-declaration back in sorted order, and dropping the blank line after the public: specifier. No test needs to be added. The existing tests should pass unchanged, and a second formatter run should produce no further changes.